The GEDCOM export still lets some hand-edited database rows through unreported or handles them wrongly. Free-text birth, death and marriage dates, such as "morto nel 1990" or "primavera 1950", are not caught. Parent links whose idsesso is neither male nor female are not reported. A marriage entered with the woman as husband, or entered twice with the roles swapped, is not handled properly. The export should always produce a sound file. It should drop or correct such data predictably and list every problem in Italian in the report, so users know what to fix in their records.

Today the export already catches a set of hand-edited anomalies and lists each one in `report.problems`. It catches parent links to people missing from anagrafica, self-links, second fathers, marriages to absent people, repeats of a marriage, and a person whose sesso is neither male nor female. The test for this builds a small family of father, mother, child and an unrelated man, and corrupts it in known ways. It then checks both the exact problem list and that `Unsound(exported.text)` is empty. Some corruptions fall outside what the export checks: a date field holding text that is not a date, a link row whose idsesso is some other number, and a marriage stored with husband and wife reversed. For these the output or the report is probably wrong or silent.

The checks I want follow from what a GEDCOM reader needs. A date the export cannot parse must not be written into a DATE line, so it is dropped and reported with the original text quoted. That applies to a person's birth and death dates and to a marriage date. For a link with an unknown idsesso, I report it and export it as a link to the mother rather than discard it. In the test the mother slot is free, so the link still gives the child the right family. For a marriage row, I rely on the people's recorded sex rather than the column the row uses. The man becomes HUSB and the woman WIFE, and one family-level message says the roles were contrary to sex and were exported by sex. A second row for the same couple in the opposite order is a repeat, so it is exported once. It gets its own message about being registered with roles reversed, separate from the existing "è ripetuto" case.

I could treat a swapped pair as a new family, or trust the husband column, but either leaves two FAM records or a woman as HUSB. Both are worse than correcting by sex. In the swapped case, the key for deduplication has to be the unordered couple. The first row seen keeps its date, so F1 must still show "1 MARR" with "2 DATE 1 JAN 1929". The later row's unreadable date is still reported even though the row is dropped as a repeat. That fixes where the date message falls in the list: before the reversed-roles message.

Edge cases I want the test to pin down: a person date that merely looks plausible, "15/07/1920", must still be rejected if it is not in the stored date format. The message must quote the raw text. The sex value 65536 should be reported as 65536, probably to catch a value narrowed to a small integer somewhere. Person problems and the family-role problem come after the link problems, in the order the export walks the data.

So the test changes in several places. It replaces sesso 2 with 65536 and gives that man a bad birth date. It gives the child a free-text death date and gives the mother's link idsesso 7. It records the first marriage with the woman as husband and the second in normal order with "primavera 1950". It then asserts the full message list in order, and that the F1 record is unchanged from before.